The "Update MTF" button relies on the main window to tell it the grid count of the most recent sampling, which can come from APPLY, the wavefront plots, or the PSF. If nothing provides that count, it falls back to the measurement's grid count, which can be different from the grid the user actually sampled last. The other pages also emit their samplings as signals that have to be wired up by hand. The MTF page should always use the grid count of the last sampling, whichever page did it, without needing any hookup from the main window.

Right now MtfPage holds a Measurement reference. It also has an optional gridCountSource_ callback, which the window sets through setGridCountSource. In updateMtf it takes the grid count from that callback, or from m_.results.grid.gridCount when no callback is set. The PSF page and WaveFrontPage emit sampled(...) after each sampling, and the window probably listens for those and stores the count that the callback returns. That puts shared state, "what was sampled last", in the window's wiring instead of in one owner. If the wiring is missing, the MTF silently uses the measurement's grid, which is wrong after a PSF run, because the PSF's pupil sample count is not written into the grid.

I'm giving every page a WorkspaceModel instead of a bare Measurement. The model owns the measurement and the last sampled grid count. WaveFrontPage calls ws_.sample(count), which both sets the grid and records the count. PsfPage calls ws_.recordSampling(psfPupilSampleCount(...)). MtfPage reads ws_.lastSampledGridCount(), so the callback, its setter and its member all go away, along with the fallback to the grid. I'm keeping the input-wavelength source callback as it is, since it reads what the user has typed in the settings box, and that is a different concern. All other reads of m_ become ws_.measurement().

Other things that have to follow. The window constructs these pages, so it needs to pass the workspace and drop the setGridCountSource call and the sampled connections. The APPLY path also has to record its sampling in the model, which I still need to check. Tests should pin down three things: after a PSF computation, Update MTF uses the PSF pupil sample count; after the wavefront plots are updated, it uses that chosen count; and without an analysis it still reports "MTF: no analysis yet, run APPLY first." and does nothing else.